The replica aggregate and the summary work out what each output column of a program means by looking at the column names. They hardcode "counter", "jackknife_error", "lower"/"upper", and a fixed position for the estimate. A program that names its columns differently, or puts them in a different order, is read wrongly or rejected. The meaning of each column should come from what the list of experiments declares about it, not from name spelling or position. Then adding or renaming a program's columns cannot silently break the replica study's coverage and error statistics.

Today the `Aggregate` constructor decides everything from `program.column_names`. It sets a count offset of 1 when the first name is "counter". It always takes the estimate from `fields[1]`. It picks between jackknife and bootstrap by exact name and size checks: three columns with "jackknife_error" third, or four with "lower" and "upper" third and fourth. `own_error_columns` returns one of three enum values. The summary code does its own name matching and throws for an unknown first column. These are two separate copies of the same knowledge, and both break as soon as a program's columns move.

The experiments now carry `column_roles` alongside the names. They also provide `column_with(role)`, `samples_at`, and `count_unit`. So I want both readers to ask for a role and get back an index. The enum becomes a struct of optional indices: standard_error, lower, upper. `own_error_columns` fills it from the roles. If only one interval end exists, it drops both, so the bootstrap branch never reads half an interval. A standard error takes precedence over an interval, as the jackknife case did before. The estimate column comes from `column_with(ColumnRole::estimate)`. It falls back to 1 only because `studied_program` already refuses programs without an estimate column. For the sample count I call `program_.samples_at(fields[0])` rather than keeping my own offset. That keeps the "counter starts at 2" rule in one place.

`Aggregate` needs the column count for `parse_table` and the experiment for `samples_at`. I could copy out more fields. Storing the `Experiment` as `program_` is simpler, and the header comment should say the program must outlive the aggregate. I'm not sure whether `Experiment` holds anything by reference, so that caveat is the cautious choice. `columns_` and `count_offset_` go away, and `estimate_` holds the estimate's index.

Alongside this, the summary switches to roles. It names a standard error after its column with underscores turned into spaces. It calls an interval "interval half-width" instead of "bootstrap". Rules are only columns marked `rule_estimate`. `studied_program` checks for an estimate role instead of `columns < 2`. `Study::expected_rows` goes through the run settings. Whatever fills `column_roles` in the experiment list still needs a look, to be sure every program that was matched by name now carries matching roles.

The tests should build programs from roles, not names, since names no longer matter; the helper can leave them empty. They should pin down several cases. A counter plus estimate program gets N from the counter minus one, with the own-error columns left undefined. A standard-error program counts coverage by |estimate − exact| ≤ error. An interval program gets half-width and inclusive coverage at both ends. Ideally there is also a case with a lone lower or upper bound, which must act as no own error.